Hosts that embed views through this C API have no way to pass touch-screen input to a page. A finger on a tablet or kiosk screen can only reach the page as a synthesized mouse, so touch handlers and multi-finger gestures never fire. Hosts also have no control over a view's sound and no way to tell when a page starts or stops playing audio, so they cannot show a speaker indicator or mute a background tab. The wanted outcome: the host can forward individual fingers with ids, mute or unmute a view, and be notified when its audio starts or stops.

Today the public header stops at mouse, wheel, keys and keyboard focus, then goes straight to dialogs and script. There is nothing for fingers and nothing for sound. I am adding a touch section and a sound section to the header. I keep them with the other input calls because the dialogs section that follows is about a different kind of thing.

For touch I choose one call per finger change: quillo_view_touch(view, action, id, x, y, modifiers). The other option is a call that takes the whole set of fingers, but then every host has to keep the full set itself. SDL and most systems report one finger per event, so a per-finger call maps onto them directly. In this design the library keeps the set of fingers that are down for each view. The exported implementation keeps a std::set of ids on the HostView, and with it the library can check the host's calls in order. A START for an id that is already down is refused, and so is a MOVE, END or CANCEL for an id that is not down. A START when QUILLO_MAX_TOUCH_POINTS fingers (10) are already down is refused too. So are an action outside 1 through 4, a negative id, and a position outside -QUILLO_MAX_SIDE..QUILLO_MAX_SIDE. Each of these returns QUILLO_ERROR_BAD_ARGUMENT and writes a log line. Off-view positions are allowed on purpose, because a dragging finger leaves the view. The x and y of a CANCEL are checked but not used, since the page hears of the finger where it last was. END and CANCEL both remove the id; MOVE leaves the set unchanged.

The header comment has to be honest about where this differs from Chromium. The pointer events of a touch and touchcancel come from the library (isTrusted false). Touchmove events stay cancelable while the page scrolls. Radius and force are 0 because the host passes no contact size or pressure, and pointer events report width and height 1 with pressure 0.5 while down. navigator.maxTouchPoints reads 0, while "ontouchstart" in window is true. I also state the ordering: touch is in order with itself only, not with the mouse or the keys, and it waits for the first frame.

For sound I add quillo_view_set_muted, which posts a plain bool to the view's client. The doc has to say what muting does: pages keep playing and are not heard, the page's own element.muted is left alone, and views start out heard. Alongside it comes a notice, QUILLO_NOTICE_AUDIO with the value 26. Its code is 1 when sound starts and 0 when it stops, and starts and stops alternate. A muted view still reports that it is playing, and an element the page muted itself counts as playing. I say that plainly rather than let hosts guess. I also document the output path, the system sound server through GStreamer, and that a machine with no sound server or device stays silent without errors.

Other code has to follow. The viewer tool needs SDL finger events mapped to small ids, the lowest free one, and SDL's mouse emulation of fingers turned off. It also gets a mute key and a mute option. The random host test gets a page with a generated looping WAV that it plays and pauses in turn, plus touch handlers that call preventDefault on every other touchstart. That test should tie down several things: refused calls leave the finger set unchanged, the 11th START is refused, AUDIO notices alternate and begin with 1, and a destroyed view's handle is refused for both new calls.